Several components each keep their own list of worker threads and hand-roll the locking, the joining of finished threads, the self-join checks and the join at shutdown. The logic differs from place to place and is easy to get wrong. The scan manager's stop threads and the threads of jobs that removed themselves should be owned and joined the same way as everywhere else.

Today CScanTable keeps a std::vector<std::thread> of stop threads. AddStopThread pushes into it under m_lock. JoinStopThreads swaps the vector out under that lock and joins newest first with the lock released, because a stop thread takes the lock to remove its job. Separately, m_ended is a CEndedThreads that parks the threads of jobs that removed themselves. The logger, the clean manager, the defrag pass list and the driver backend each carry their own variant of this bookkeeping. I want one owner for all of them: a platform::ThreadGroup that can start, adopt, reap ended threads, join all threads, or join the ones owned by a given parent, and that handles being called from one of its own threads.

In the scan manager, I'll replace AddStopThread with StartStopThread(std::function<void()>), which forwards to Start. JoinStopThreads becomes JoinAll, and m_ended becomes a ThreadGroup. Thread().Take() now yields a std::jthread, so the controller destructor and RunJob switch from Park to Adopt. One point needs care: the group must join without holding any lock that a stop thread needs, and I still have to check whether its join order matters here, since the old code joined newest first. Tests should cover three things: StopScaning followed by the table's destruction joins every stop thread, a job ending on its own thread is adopted and not self-joined, and the next start or stop joins ended threads.